Ctrl+T is meant to open (or raise) the Tonight window from anywhere in the program, but it does not reliably work from the tool windows, and a modal tool window keeps the Tonight window from being used. Ctrl+T should bring up Tonight from the main window and from every tool window. A modal window should close to make way, so keyboard users can always reach Tonight.

Today `buildFieldControls` makes a single Ctrl+T `QShortcut` on the main window with `Qt::ApplicationShortcut` context. It opens "frmTonight" through `OpenWindow` when the registry has it. That one application-wide shortcut belongs to the main window, so it is probably blocked whenever a modal tool window is up. Even if it fired, the modal window would still sit over Tonight. It also gives a tool window no say in how it reacts.

I want each tool window to own its Ctrl+T, which means it needs a way to reach the main window's opener. I'll add an `openWindow` callback to the session. The main window sets it to the existing registry check plus `OpenWindow`, and clears it in its destructor so no tool window calls into a dead main window. The main window's own shortcut becomes an ordinary window shortcut calling the same callback. The name lives in one constant, `kTonightWindow`, instead of repeated literals.

In `ToolWindow`, the handler does nothing when the callback is empty or when the window is Tonight itself. It closes the window first if it is modal, then opens Tonight. I copy the callback before calling it, because closing the window may destroy it.

Tests should press Ctrl+T in the main window and then in a tool window such as frmChart, and check that Tonight appears both times.